A JSON-LD block can still make the structured-data validator do a great deal of work without hitting its step budget. If a node lists many type names in "@type" and also has a long array of plain values under one of the nested properties, such as "offers", the nested children are gone through again for every type name. Untyped children such as bare numbers cost nothing today. Such input should stop with the usual "too large" issue and no other output. Bounded work is the guarantee the budget exists to provide, so any child the validator visits has to count against it.

Today `Walker::typed` calls `child_rules` and `forms`, then goes through `kNestedProperties`. For each key it asks `children(n, key)` for a vector of pointers: the property itself if it is an object, or every element if it is an array. It recurses into a child only when that child is an object with "@type". The only guard in that loop is `if (stopped_) return;`. Nothing spends budget there, so a child that is skipped for having no type is free. `child_rules` is different: each FAQPage, QAPage, HowTo and ItemList/BreadcrumbList entry calls `spend()` first.

The cost comes from `typed` running more than once per node. The case I care about has about 200 "Thing" entries in "@type" and 200 zeros under "offers", and the walk appears to visit the nested lists once per type name. That is roughly 200 × 200 child visits with no charge, and each pass over the list also builds a fresh vector of 200 pointers. The budget exists to cap exactly this kind of product, and it never sees any of it.

The obvious repair is to put `spend()` in the existing loop. That would charge the visits, but `children` would still build the whole vector before the first `spend()` runs. Each call would then allocate in proportion to the array length even after the budget is exhausted. I would rather swap `children` for a callback walker, `for_each_child(node, key, visit)`. It visits the object itself, or each array element in order, and stops as soon as `visit` returns false. Nothing is built up, and the caller decides when to stop. In `typed`, the callback spends first, recurses only into typed objects, and returns `!stopped_`. After each key I check `stopped_` again so the function still returns early. In `child_rules`, each loop body becomes a lambda that returns false when `spend()` fails and true otherwise. Behaviour there stays the same: the old `return` left `child_rules` entirely, and since each branch has only the one loop, ending the walk has the same effect. The question counter `i` and the issue text do not change.

There are some edge cases. A missing property, or one that is neither an object nor an array, produces no visits. When the property is a single object, the return value of `visit` does not matter because nothing follows it. In `typed`, a child that triggers recursion may set `stopped_` deep inside `node`. Returning `!stopped_` stops the current list, and the check after the loop stops the remaining keys. I assume `spend()` sets `stopped_` and records the too-large issue only once when the budget runs out, and I should confirm that. If it recorded the issue on every failed call, the expected result of exactly one issue would break.

`children` has no other callers in the lines I am changing. I should still search the rest of the file before deleting it, and anything else that uses it needs the same conversion.

The test belongs in `WideChildListsAreBoundedToo`. It should build a node with 200 "Thing" type names and an "offers" array of 200 zeros, then assert that `validate_block` returns exactly one issue, `kJsonLdTooLargeText`. That pins down two things: untyped children count as work, and once the budget is exhausted nothing else is reported. The existing checks in that test, such as the first FAQ issue and the cap of `kMaxJsonLdSteps * 2 + 1`, must still pass unchanged.